Sparse page buffers are taking pages from the kept-page pool today, and that wastes memory. A sparse buffer is mostly never touched. When a kept mapping serves it, most of that mapping's present pages sit idle, and later buffers that are written whole have to fault in fresh pages. I want sparse buffers to stay out of the pool completely: they should not draw kept pages, and when freed they should not add pages to it. The kept byte count should be the same before, during and after a sparse buffer's lifetime.

At present, Take sends every large request through TakePages, which may serve it from kept pages. The sparse flag only decides the populate argument, passed as !sparse. The header stores only the length, and Give always calls GivePagesBack. So a sparse buffer can be handed a kept mapping whose pages are already present and mostly go unused. When it is freed, its mapping, with few pages present, goes back into the pool. From there it serves a later buffer that is written whole, and that buffer pays for fresh page faults anyway. The pool ends up handing out the wrong pages in both directions.

I'll have sparse requests skip the pool completely. They get fresh pages from TakeFreshPages, at length bytes plus kHeader, and are unmapped directly on release. Give needs to know which path a block took, so I'll extend the header into a small struct holding the length and a sparse flag. A static_assert checks that it fits within kHeader. Keeping the flag in the header avoids changing Give's signature and keeps its caller independent of how the block was obtained. The non-sparse path keeps calling TakePages with populate true and returns through GivePagesBack, as it does now. I'll add the VirtualMemory include so UnmapPages is available. It's also worth confirming that TakeFreshPages's non-populating argument is the right one for sparse use.

For the test: fill the pool with one buffer of 8 MiB, then create a sparse buffer of 6 MiB and touch its first and last bytes. KeptPageBytes should be unchanged while the sparse buffer is alive and again after it is destroyed.